Writing a large drawing spends too long in the last step, where the finished sections are joined into one output string. The entities section, usually the biggest, gets copied or moved more than once, and each fresh page faults separately. The joining should cost one copy per section. The output must stay byte-for-byte the same, for R12 and for later versions.

Today `Writer::run` copies header, classes, tables and blocks into a temporary `before` string. It then takes the entities buffer out of `ents`, reserves room for everything and inserts `before` at position 0. The reserve probably reallocates and copies the entity bytes, and the insert shifts all of them again. Then objects and the `EOF` marker are appended. So the largest section is moved about twice, and the new buffer faults in page by page.

I'll compute the exact total instead: the six section sizes plus the length of the `EOF` marker. I reserve that once, prefault the capacity with a shared helper in core memory, and append each section in file order. `Out::reserve_contiguous` gets the same helper in place of its huge-page madvise. This only works if `ents.size()` matches what `ents.append_to` writes for a segmented buffer; that still needs checking. Classes stay empty for R12. A test should compare the full output against the current writer for both R12 and newer versions, and check that it ends with the `EOF` marker and that no reallocation happens.